While the aircraft is still climbing, VNAV starts the descent later than the top of descent the pages show. The descent point seems to come from the altitude actually flown rather than from the planned vertical profile. So the crew sees a T/D, passes it, and the aircraft keeps climbing. The switch to descent during a climb should happen at the profile's top of descent, so guidance matches what is displayed.

When the aircraft is in the climb, `update_vertical_guidance` probably decides whether to enter `VnavPhase::Descent` by working out the descent distance from the current altitude. `update_toc_tod` builds a separate profile, reachable through `active_profile()`, whose level is where the climb line from the present altitude meets the descent line to the field, and the T/D on the pages comes from that level. The two disagree. Take an aircraft held at 10 000 ft on an 80 NM route. Measured from 10 000 ft, the descent needs 20 NM, so 23 NM out it is still 3 NM short. The profile, though, puts its level higher (10 900 ft at 23 NM out) and its T/D earlier, about 1.5 NM before that point.

I want the climb-to-descent decision to use the profile's top of descent rather than recompute one from `indicated_altitude_ft`. That gives one T/D, the displayed one, for both guidance and pages. The other choice is to move the profile's T/D to match the guidance, but that would shift what the crew already sees. The existing case, where a constraint holding the climb prevents an early descent, still has to pass.

The test adds the vertical profile header and walks three positions: 25, 23 and 21 NM to the field, at 10 000 ft with `descent_rate_used_fpm` 2000. It zeroes `MaxVnavClimbRate`, probably so the default 3000 ft/min applies. For each position it first pins the profile level from `update_toc_tod(kTodLocate)` (11 500, 10 900 and 10 300 ft), then checks the phase: not descending at 25 NM, descending at 23 and 21 NM. The 23 and 21 NM rows are the ones that separate the old behaviour from the new.